This file does not follow the project's formatting conventions. The includes are not in sorted order, since charconv comes before cctype. Some small helpers are written entirely on one line, and a few conditions run past the column limit. The file should be brought in line with the house style, so that the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The code already works. What needs fixing is how it looks. Right now `<charconv>` is included before `<cctype>`, which breaks the alphabetical order the formatter expects. `isBlank` and `roundHalfEven` each put their body on the same line as the signature, and the style wants it on its own indented line. In `leadingNumber`, the check for an 'E' or 'D' exponent marker and the check for a sign after it are both too long for one line. I will move `<cctype>` before `<charconv>`. I will open up the two helpers so each body sits on its own line. I will break the long exponent condition after `&&`, and I will wrap the statement guarded by the sign check onto the next line.

I am moving tokens only. The conditions, the `exponent += compact[j++]` statement, and `std::nearbyint` stay the same, and the order of the includes does not change what gets compiled. I will not add braces to the wrapped single-statement `if`, because that would turn a reformat into an edit. I expect the rest of the file probably needs a look with the same formatter settings, so that everything is treated the same way. No new test is needed. The existing number-parsing tests should still pass, and that includes hex, exponent with 'D', and signed exponent cases. The formatter check is the thing that confirms this change.